The CLI command sources are formatted by hand and do not follow one style. Some accessors are one-liners and others are multi-line. Some lines run past the column limit while others wrap. JSON initializer lists are laid out differently from file to file. I want the CLI code (verify-receipt, receipts, import, export, the session) brought to the project's automatic formatting style. Then future diffs carry only real changes and the formatter check stays quiet. Behaviour must not change.

Today `VerifyReceiptCommand::name()` and `synopsis()` are single-line bodies, and the `--json` output builds its object with one key-value pair per line. The sibling files differ in the same ways. For example, `ReceiptsCommand` packs several pairs per line and has throw statements that run past the limit. This looks like what you get when the formatter has never been run over the CLI directory. So I apply the formatter's output rather than hand-tune each file. That means short functions get expanded bodies and overlong throws and calls wrap. Braced JSON lists are laid out however the tool decides: here `verify-receipt` gets aligned pairs two per line, while receipts goes to one per line. It looks inconsistent, but it is what the tool produces, and the tool is the point.

The edge case is making sure only whitespace moves. The keys, message strings and exit statuses have to stay the same, including the German texts and the `.dump(2)` indentation of the JSON output. A test should check that the `verify-receipt --json` output is byte-identical before and after. Running the formatter check over the whole CLI tree should then come up clean.